The solar array current section can only be produced as report text appended to the conversion result. Nothing can get the decoded per-panel raw counts or the clamped milliamp values as numbers. The power, status and temperature sections are getting the same treatment. That lets callers and tests check the decoded values directly, without parsing formatted strings. The printed report must stay exactly the same, including the rule that negative or not-a-number currents show as zero.

Right now DecodeCurrentLine does everything in one pass. It compacts m_strLine5 to kPanelCount characters and reads one hex digit per panel. It scales each digit by m_dVref and kCountScale, multiplies the scaled vector by the kCoupling matrix, clamps each row, and appends it to m_strResult with AppendReading. The counts and currents never exist outside that loop, so the only way to check the arithmetic is through the formatted report. The neighbouring decoders are each being split into a pure ReadXLine function that returns a reading struct, plus a thin formatter. I want the current line to match, so I am adding ReadCurrentLine(field, vref). It returns a CurrentReading holding counts and milliamps, and the decoder becomes the empty check, CompactField, the read, then the header and one AppendReading per row. The CurrentReading struct itself probably belongs in readings.h alongside the others and still needs adding there.

The clamp must keep its behaviour. The old test was !(current >= 0). I am writing it as current >= 0 ? current : 0.0, which still maps NaN to 0.0, because the comparison with NaN is false. That matters because the power line can set vref to infinity when the battery count is zero. The read function takes vref as a parameter and does not touch state. Tests should check three things: known hex digits give the expected counts and coupled currents, negative sums clamp to zero, and an infinite vref gives 0.0 rather than NaN. The report text should also stay byte-identical to before.